Clicking Send currently decodes and redraws every included screenshot in the window's frame, even screenshots that carry no shapes. That reads files on the GUI thread and can stall the window. Only screenshots with shapes should be drawn at Send. Every other file, plain screenshots included, should be read by the send worker, so the click reads nothing else and the sending page appears at once.

In send_action, each included item whose path has a .png extension is loaded and drawn with its shapes right there, in the frame. Any other file gets a null stream, and the worker opens it from disk. A screenshot without shapes still goes through the full redraw path, so the frame reads and decodes it. For such a screenshot, drawing only lays the image over white, and the worker can do that without the GL context. So I add `|| item.annotations.empty()` to the skip condition. In open_file_bodies, the worker then sends a .png to flattened_screenshot_body and any other path to open_file_upload_stream. The picture size check (picture_size_allowed) moves somewhere the worker can use it too, so fits_in_texture calls it.

This changes when some failures show up. A pipe or an oversized PNG without shapes is now refused by the worker, after "Sending..." is printed. Only screenshots with shapes are still refused at the click. The send_action test rows should pin this down: a plain PNG pipe, a small file claiming 16000×16000 pixels, a vanished PNG with shapes, and a PNG pipe with shapes. The unreadable-captures GUI test must wait for the worker, and its expected hint should name whichever pipe comes first in the list.